When a rule's value is split across two lines, the unknown-key finding always says the line was wrapped by an editor and tells the user to join the two lines. Often the real cause is a lone carriage return in the middle of the line, from a line-ending conversion that stopped partway. The plug-in treats that CR as a line end, but many editors hide it, so the lines already look joined and the advice can't be followed. When this happens, the finding should name the hidden CR and say to delete it.

Today, CheckUnknownNames spots a key that looks like the tail of a rule on an earlier line. It checks that ruleKey ends in the rule's suffix and that known.IsKeyOf accepts ruleKey. It then always reports "wrapped by an editor ... join the two lines". The message has to depend on which byte ends line `before->line`. If that byte is a '\r' and the byte after it is not '\n', the break is a lone CR that the user probably can't see. Telling them to join lines that already look joined is useless advice.

To find the byte, I need the byte offset where that line ends, which LineBytes(file.bytes) gives as begin/end pairs indexed by line. I build that table lazily, in a local vector, the first time one of these findings fires, so files without the slip don't pay for it. I use `.second` as the end offset and guard the index against the table's size. Before reading `end` and `end + 1`, I check that `end + 1 < file.bytes.size()`. A CR as the very last byte can't split a rule anyway, and a CRLF pair keeps the old message. When the line is out of range, end falls back to 0 and the check simply fails unless byte 0 happens to be a lone CR, which is harmless.

For the test, I want a doing-what-the-advice-says case. Turning "I_Rule=0=Off 1=On" into "I_Rule=0=Off\r1=On" should produce the new CR wording. Deleting the CR as advised should then give back the clean file.